Several source files, this one among them, do not match the project's formatting style. Some lines run past the usual width, a rock name table has uneven column padding, brace lists that are split across lines are split inconsistently, and an include list is out of alphabetical order. I want these files to read as the formatter would leave them, with no change in behaviour. That keeps later diffs free of unrelated whitespace noise and lets anyone run the formatter without creating churn.

Right now the code works, but its layout is uneven. In kRocks the entries are padded to different widths, so the six-per-row grid does not line up. The LevelBanner options for "banner" hold four pairs packed onto two lines. The loop that pushes the slider and points digit objects names its list in a line that is probably longer than the project's limit. The same patterns show up in the Game4, Game5 and Game6 object and database builders. In the content test file, the LevelBanner include sits out of order, and several long expressions and initialiser lists need wrapping.

The simplest way to make all of this consistent is to apply the project's formatter configuration and accept its output. Hand-tuning each spot would drift again the next time someone runs the tool. So the kRocks padding gets evened out. The LevelBanner option lists that no longer fit get broken one element per line, the way the formatter does once a nested braced list wraps. Long for-range lists get rewrapped at the limit. Apart from sorting the includes, I will not rename, reorder or regroup anything. The rock names, object names, coordinates, layers and the digit names stay exactly as they are and in the same order, because the tests compare these lists.

There is nothing behavioural to test. The point to hold on to is that the content test's expected lists for GAME9_Concentration and Game9 keep the same members, and that test passes untouched apart from its own rewrapping. Running the formatter over these files afterwards should produce no further changes. Other files probably have similar drift and still need a look, but I will keep this pass to pure formatting.